Decoding a JSON request body into args recurses once per nesting level and builds a full boost::json tree, so a very deeply nested body can exhaust the call stack. Nesting up to Go's depth limit should decode using heap, not stack.

Today the header exposes GoText, which turns a boost::json::value into Go's %v text. The reader behind DecodeJsonArgs is recursive descent: Value calls Object or Array, which call Value again. It builds the whole boost::json tree only to flatten each member into a string. Nested values are never needed except as that text. So I'll have the reader produce the %v text directly. It will keep its own stack of open containers, so depth up to Go's 10000-level limit costs heap, not frames. A kind enum covers the error about a non-object top level. That drops boost::json, and with it GoText, whose formatting rules move into the DecodeJsonArgs comment.

Error texts must stay Go's, including "exceeded max depth" past kMaxDepth and number overflow reported only after the whole value is read. Empty {} and [] must still give map[] and []. null must still give <nil>. Map keys must stay sorted. Other callers of GoText probably need a look. Tests should cover nesting just under and just over the limit, and the formatting of each kind.